The game logic and the main window share play state awkwardly. The window owns the current cell and the information box. The game steers it through a dozen small calls. While a puzzle or a batch is being made, the game keeps pumping the window's events from inside its own flow, so commands and close requests arrive in the middle of that flow. I want the game to own all play state and the window only to show it. Long work should run without re-entering the event loop. Every button, shortcut and menu entry should be enabled or refused by the same rule.

Today TJogo keeps its state in loose fields: FBoard, FGameState, FNotas, the clock's FTempoAcumuladoMs and FInicioTrechoMs, FHistorico, FMostrarConflitos, FVerificacaoActual, and the two busy flags FLoteEmCurso and FGeracaoEmCurso. Other parts live only in the window. The current cell is asked for through CelulaActual and set through SeleccionarCelula. The information box is built line by line with LimparInformacao and AdicionarInformacao. GerarEmFundo runs the generator on a worker but blocks the calling flow, calling ProcessarEventos over and over. That nested loop is why the header has to warn that commands and a close request may arrive meanwhile, and why FInterromperLote exists.

The cause is that the game drives the window imperatively and borrows its thread. I will gather all play state into one plain TEstadoJogo: board, game state, TCursor, TNotas, TRelogio, history, the occupation, the information lines and the flags. The window then reads what it shows from there. IJanelaJogo shrinks to Mudou(flags), NoCicloPrincipal for handing work back to the window's thread, and the dialogs that need an answer. I could keep the fine-grained calls and only add a cursor getter. That would still leave two owners of the current cell, and it would still need ProcessarEventos. One notification per command, with flags naming what to reread, is easier to test and keeps the window passive.

Generation becomes truly asynchronous. GerarNovoPuzzle starts a TTrabalho and returns at once, false when refused. The board is installed in TerminarGeracao on the window's thread, and an optional callback learns whether a board came. Batches go through the same ComecarTrabalho path. NoCicloPrincipal must never run its action before returning, so a worker's news never re-enters the game's flow. Each job gets an id from FUltimoTrabalho, and TrabalhoMudou takes the id, probably so that news from an earlier job can be told apart and ignored. Ocupacao replaces the two bools, and the old LoteEmCurso and GeracaoEmCurso become views of it. ComandoRecusado(TComando, TOcupacao), together with PodeExecutar and Executar, gives the window one place to decide what is enabled.

There are some edge cases. A close request during work sets FFechoPedido and asks the work to stop. When the work ends, the game asks the window to close again, and that now covers generation as well as batches. Destroying TJogo while a worker runs must stop it and wait, so I add a destructor and forbid copies. The window should reset the game before its own widgets go. Minimising still pauses the clock, through Pausado.

Other things have to move with this. The rule helpers CombinacoesDaSoma, CombinacoesDaPista, DigitoEmConflito and CorridasDaCelula go to their own header. The clock goes into TRelogio, the marks into TNotas, and the remembered file identity into TIdentidadeFicheiro. The cursor's movement comes into the game as MoverCursor, SeleccionarCelula and BrancaSeguinte. I add PodeMarcar, ApagarNotasDaCelula, PodeDesfazer and PodeRefazer so the window can grey things out. The real window needs a command table and implementations of Mudou and NoCicloPrincipal. The fake window needs to record notifications and queue the pending actions until the test runs them.

Tests should pin down several things. GerarNovoPuzzle returns before any board is installed, and the occupation reads AGerar with an mOcupacao notification. Commands are refused while the work runs, and the board arrives only when the queued action runs. A close during work is refused at first and then requested again when the work ends. The information box is replaced on each report rather than appended. Arrow and Tab movement skip blocked cells, arrows stay put at the edge, and Tab goes round the board. Undo, redo and mark clearing report the right flags. Destroying the game mid-generation also has to be covered, since it stops the workers and waits for them.